The repository has no way to see what a stored tar backup contains without restoring it by hand. A backup may be one file or split into parts. We want to list an archive's contents, the way "tar -tv" does, straight from the storage file names. Split archives should be read in part order. Tar errors, and files that are neither gzip nor tar, should be reported clearly.

Today tRepository can resolve a storage name into its ordered parts through GetFileParts. It throws RepositoryException with status 0 for an empty name and status 1 for a missing file. It has nothing that reads what is inside those parts. I plan to add an instance method that takes the part list, works through local copies of the parts, and returns a shared metadata object. It will be a boost::shared_ptr<TarArchiveMeta>, and TarArchiveMeta is only forward-declared in the header. Status 2 becomes the next code for a file that is neither gzip nor tar. Tar's own failures pass through as the archiver error rather than being wrapped.

I am splitting the raw listing into a static helper that appends "tar -tv" lines for local files. It needs no transport, so it can be tested on plain files. Tests should cover a single archive and a split archive whose parts are listed in order. They should also cover a gzip archive, a non-archive file that gives status 2, and a corrupt archive that surfaces the tar error. The transport-side copying and the TarArchiveMeta definition still need to be written in other files.